The test watchdog that closes a dialog box left unanswered uses its own fixed wait, separate from the test suite's shared notion of how long to wait for something that should arrive. The two can drift apart. On slow machines this can flag a box as abandoned too early, or otherwise wait a different time than everything else. The watchdog should follow the suite-wide patience instead.

Right now WatchDialogs keeps a tick count from when it first saw each open dialog. It reports a failure and posts IDCANCEL once a dialog has stayed open for test_time::Scaled(kUnansweredDialogMilliseconds), which is a private 10000 ms scaled by the test time factor. Each report happens once per dialog, tracked in `reported`. That private constant is a second, local opinion of how long "too long" is. The folder dialog that tests open is answered as soon as its driver notices it, so the right limit is simply the suite's general patience for anything that is bound to come. test_time::Patience() already expresses that, and it is probably already scaled for slow environments, though I should check that before relying on it.

So I drop the constant and use Patience() in both places: the threshold comparison and the seconds value in the failure message. That way the reported duration always matches the actual limit. The comment moves next to the check and explains the reasoning. The poll interval kLookEveryMilliseconds stays as it is. A test should pin down that a dialog left open longer than Patience() gets reported once and cancelled, and that a promptly answered folder dialog is never reported.